The fuzz code repeats the trace element encoding by hand. It carries its own copy of the tag numbers and of each value's byte width, and it puts the little-endian bytes together itself. These copies can quietly drift away from the real trace format. I want the fuzz harnesses to read and write trace elements the same way the format code does, so that a change to the format reaches the fuzzers too.

Today `element_count` walks a trace column on its own terms. It builds the two-byte tag from bytes at `at` and `at + 1` as little-endian. It then maps tag 0 to width 0, tag 2 to width 2 and tag 5 to width 8, and any other tag makes it return nullopt. The trace-writing fuzzer has the same kind of copy: it has its own `put_u16`, and it memcpy's doubles into bytes. If the format adds a tag or changes a width, both copies go wrong without any warning. I want to use the format's own tag lookup and value-width function, plus the shared `load_le` helper, and drop the local switch.

The important behaviour must stay as it is. An unknown tag still gives nullopt. A tag with too few bytes left still fails the check against `kTraceTagBytes`. An element whose value runs past the end still fails once `at` goes beyond the size. A test should feed columns with an unknown tag, a cut-off tag and a cut-off value, and confirm that the counts for valid columns do not change. I still need to check that the shared tag lookup accepts exactly the tags 0, 2 and 5.